The tests for loading an old diary each build their own main window and sample diary, even though three of them check parts of one scenario. Whether a diary of this program triggers no question at start, whether the Opcje menu item answers a unique access key, and whether Cancel, Nie and bad files leave the diary alone can all be checked on a single window. I want these checks merged into one test so the suite starts fewer windows and is easier to read, while still covering every behaviour it covers today.

Right now three tests each set up their own window. ADiaryOfThisProgramIsNotAskedAbout makes a SampleDiary and an empty Script, builds frmMain, and checks that koniecProgramu() is false and that the first column holds 4 entries. TheAccessKeyOpensTheFileDialog builds another window, shows it, counts the Opcje actions whose access key is t, then pops up the menu, presses T and expects the file dialog, which it cancels. CancelNieAndBadFilesLeaveTheDiaryAlone builds a third window and reaches the dialog by triggering itmWczytajDawnyDziennik directly. Its first step, cancelling the dialog, is the same thing the access-key test ends with.

The plan is to fold the first two into the third. I create the Script before frmMain so that it also covers startup. An empty script means no box may appear while the window is built, and it probably fails if one does. I show the window, since the popup needs a visible parent, and then check koniecProgramu() and the column size straight away. The existing listaOkna snapshot then follows unchanged. For the first cancellation I open the menu and press T instead of calling trigger(). That one step now proves both that the key reaches the item and that Cancel does nothing. The later steps still start the same way as before.

I could keep three tests and share setup through a fixture, but the checks really form one story: start, open through the menu, refuse in various ways, end unchanged. A fixture would still build three windows. The other test file is being tightened the same way. Its environment-variable check moves into the per-variant loop, with a Jet 3 variant that names a western code page. So merging matches the direction of the suite.

The access-key count gets simpler. The old loop looked only at the first ampersand and compared the next character to t after lowering it. I replace that with a case-insensitive search for "&t" in the text. Each action still adds at most one to the count, and the expectation stays at exactly one. One difference is an "&t" after the first ampersand, as in a literal "&&t", which the new check would count, but no item text is likely to contain that. I accept this in exchange for the shorter code.

There are ordering details to watch. The Script now exists across construction, so whatever expectation I queue with s.file(kTytulPliku, std::nullopt) must come after the startup checks and before the key press. The popup must be exposed before keyClick, so I keep the qWaitForWindowExposed assertion. The SampleDiary in the merged test is biezacy, created after the StaryDziennik is written, so the startup check now runs against that diary. It should behave the same as the plain SampleDiary did before.

The merged test should pin down several things. No box appears at start, and the program does not end. The first column has 4 entries. Exactly one Opcje item uses t as its access key. Pressing T in the open menu brings up the file dialog, which s.verify() confirms. After Cancel, Nie and the bad files, the diary's hash, the directory listing and the window's lists are unchanged. The comment above the test should name all of these so the old test names are not lost.